The help viewer always shows the English pages, even when the program runs in Chinese and the help folder has Chinese pages in a language subfolder such as "zh_CN". Pages should come from the program's language folder when that folder has them, and fall back to English otherwise. Links followed from a translated page should stay in that language. A user who reads Chinese gets Chinese help wherever it exists, and never a missing page where only the English one exists.

Right now HelpViewer::pagePath resolves "<page>.html" only under the help folder, through store::CasePath::resolve, so any language subfolder is ignored. Its buttons and notes are also fixed English strings. I'll give the constructor a language argument that defaults to currentLanguage(), so existing callers keep working and tests can pass a language explicitly. pagePath will then go through a small helper that looks in the language folder first and falls back to the root. The folder name has to match regardless of letter case: the language is "zh_CN" but the folder on disk may be "zh_cn", so the case-insensitive resolution must still apply to the language segment. For "en" the translations should be ignored even if folders exist. A language with no folder, such as "de", should quietly get English. Links inside a translated page are relative ("login.html"), so the page's own folder has to lead the search. I'll check whether setSearchPaths, which today holds only the root, needs the language folder added. The user-visible strings should go through tr().

The test writes zh_cn/login.html and zh_cn/index.html, with the index linking to login. It then checks five cases: a translated page, the lowercase folder found from "zh_CN", an untranslated page falling back to English, "en" ignoring translations, and "de" without a folder. In each it checks that a page is shown and that the expected heading text appears.